On AT89S chips, reading back the lock bits after programming them does not reliably give the mode that was written. On a byte-mode part, mode 2 sets both LB1 and LB2, and reading it back should report mode 2. It must not be taken as mode 1. The AT89S8253's fuse bits also need to come back exactly as programmed. Programming, reading and verifying must all agree across the AT89S51, AT89S52 and AT89S8253, for every lock mode from 0 to 3. If they disagree, verify fails or reports the wrong protection level to the user.

The key question is how a read-back lock byte gets turned into a lock mode. Lock modes on these chips build up: each higher mode programs one more LB bit. So mode 2 leaves LB1 and LB2 both programmed, and mode 3 programs LB1 through LB3. A decoder that stops at the first programmed bit finds LB1 and returns mode 1. I still need to look at the read path to confirm that this is what happens. The fix is to decode from the highest programmed bit down. The mode is set by the highest bit present, not by whether any bit is present. The encoding side should stay as it is. The simulator's LockByte() is active-low, so the programmed bits are the complement of it, masked to the low three bits.

The fix is worth pinning down with a parameterised round-trip test built on the existing LockFuseBoardTest fixture. I could add separate TEST_F cases per chip, but one TEST_P over a table of cases covers every chip and mode without repeating the body. Each case gives a label, the chip name, the lock mode, the fuse list, and the LB1..LB3 pattern the chip should hold afterwards. The test does four things. It programs through ProgramLockFuse and checks the simulator's lock bits directly. It checks that the only message is "Lock/fuse bits programmed". It reads the state back with ReadLockFuse and compares it with the state that was written. Finally it runs VerifyLockFuse and expects "Lock&Fuse bits verify: OK" as the last message.

The cases need to include mode 2 on the AT89S51 (bits 3) and on the AT89S8253 (bits 3), because that is the bug. They also cover unlocked (0), mode 1 (1) and mode 3 (7). For the AT89S8253 there is a fuses-only case at mode 0, plus cases that combine fuses with a lock mode. Those catch fuses and lock bits disturbing each other when they are decoded from the same read. The param label doubles as the test name, which keeps failures easy to read.